Today the key capture dialogs start polling the reader without first confirming that the controller answers. A dead link shows up only as a failure in the middle of the poll, or only after the operator has been told to present a card. The wanted behaviour is this. Capture, both from the key editor's Find button and from the command-line enroll, opens with a link check. If the controller does not answer, the operator sees one communication-error message. No poll goes out, no key dialog opens, and the link is released.

The key editor test class needs a case for the Find button when the controller times out on the link check. The capture dialog now owns the check: it sends the check frame, header byte 0x02, then pauses and then polls. I script the fake runner so its first result is TimedOut, and give it a reply of a presented key. Without the check, that reply would have produced a key and opened the TFEditKey dialog. The test must show that the failure stops everything. A short timer watches the active modal widget and records whether a TFEditKey appears, rejecting it if one does so the test cannot hang.

After tbFindKeyClick and a short wait, the test asserts four things. Exactly one frame was sent and it is the check, so no poll followed. There is exactly one prompt, with the caption "Ошибка связи с контроллером" and the text of ResultText(TimedOut), so the error is not reported twice. No edit dialog appeared. Link closes equal opens. The existing capture tests also need updating, because they now see the check as the first frame.